Each report table header declares its own set of switch indices and counts as loose integer constants. Callers that fill the switch bytes have to match these numbers by hand, and nothing checks that a column is tied to a real switch. The detail, link, extended and histogram tables should instead take their switch positions and byte counts from one shared definition.

Today this header defines kDetailAddressSwitch through kDetailBbsRowsSwitch as plain ints from 0 to 10. The column tables in the implementation store them in an int field, with kAlwaysShown at -1 marking the line-number column. The link, extended and histogram headers each keep their own count constant. The requirement here only says `switches` holds at least 11 bytes. So any code that builds the switch array has to copy these numbers, and nothing ties an index to a real switch.

I'll drop the per-header constants and rely on a shared switches header. It provides KAVMIR_DETAIL_* enumerators, such as KAVMIR_DETAIL_DCE for the speed column, and a KAVMIR_DETAIL_SWITCH_COUNT. The REQUIRES note will name that count. The implementation marks always-shown columns with std::optional<KavmirDetailSwitch> rather than a -1 sentinel, which removes the risk of indexing with a negative value. Users of the removed names need to be updated. A test should check that each enumerator keeps its old byte position (address 0 through BBS rows 10) and that the count is still 11. That way existing switch arrays still turn on the same columns, and the line-number column is always printed.